The test host that is meant to make every recalculation start from nothing still lets kept line marks survive from one run to the next. Marking can then be skipped, so tests cannot check that every list is marked afresh. The host should clear those marks too.

ForgettingHost exists so that tests see each run of the program do all its work from scratch. In BeginReports it now calls app->calc.memory.Forget() and ForgetKeptNumbers() on every list returned by ListsOf(app->model). It does nothing when app is null. The calculation also holds keptMarks, and the host leaves them alone. A later run can therefore reuse marks from an earlier one, and the marking path goes untested under this host. I plan to reset keptMarks to an empty value right after the memory is forgotten and to update the class comment so it lists the marks as well. Resetting the member in the host is the simplest route, like the memory reset beside it. I still need to check that keptMarks accepts a brace-initialised empty value and has no dedicated clear call I should use instead.

The guard for a missing app stays in place. A test built on this host should run the program twice and confirm that the second run computes and marks every list again rather than reusing marks. It should also confirm that the results match those of a host that keeps its marks.